On families whose pictures and windows go by input, the analyzer never fills the input set page's window and picture panels from the state it holds. A page push also leaves each input's picture and window off the device, so after a load or preset recall the processor and the pages can disagree about them. I want each input's window and picture refreshed to its page under the input's own index, and sent to the device with the other input data when the state is pushed. The header comments should say plainly which records these requests and refreshes carry.

Today the header describes InputPicInfo as the Data of the picture request and of the input picture refresh. It has an inputId field and a nested Byte enum for contrast (10), saturation (11), sharpness (18) and hue (19). In the analyzer's RefreshOne, only InputSource and InputEdid count as input items for the bounds check, and there is no case that produces a FreshInputWindow or FreshInputPicture record from the state. PushOne sizes and sends Edid per input but has nothing for an input's picture or window. So the input page's window and picture panels only ever see what the user sets. The device only hears about them when a page sends them, never on a full push.

I want two small builders beside EdidInfoOf so the analyzer does not assemble these records inline. InputWindowOf copies the input's stored window and writes the input index into layerId. KAV_InputSetDlg routes a FreshInputWindow to its window panel only when layerId equals m_inputId, so the record must carry the input's id and not the loop position. The analyzer should therefore pass m_state->inputs[i].id, as the Edid case already does. InputPictureOf builds an InputPicInfo under the same index and copies only bytes 9, 10, 11, 17, 18 and 19 of the input's picture block. Every other byte stays 0, so the page never shows stale filler. I also want to reword the comments on ReqMosaic, ReqPictureSet, FreshLayerPicture, FreshInputPicture and FreshInputWindow to say which record travels where windows or pictures go by input.

The byte positions have to be reachable by the command builder. LedCmd::InputPicture takes a plain BYTE array of Led::kInputPicBytes, not an InputPicInfo. It puts contrast at [3], sharpness at [4], hue at [5] and saturation at [10]. I could keep the nested enum and have the command code name InputPicInfo::Contrast, but that ties the wire layout to a refresh record's struct. Moving the positions into Led as InputPicByte, next to kInputPicBytes, lets the record, the slider page and the command builder all share one table. I am renaming inputId to input at the same time. That means updating Leyerimagestlg, which reads and writes the field and builds its kPictureByte table from the old enum names, and KAV_InputSetDlg's filter. Other users of the old names probably exist and still need a search.

On the analyzer side, InputWindow and InputPicture join the input items in RefreshOne, so an index below 0 or at or above Led::kMaxInputs is warned about and dropped before any state is read. In PushOne they share the kMaxInputs size with Edid. They send CmdLayerPicture and CmdLayerWindow built from s.inputs[i]. The window command carries OnOff and then Hpos, Vpos, Hact, Vact, Horg and Vorg as 16-bit values. Whether the page-fresh and push sequences actually schedule these new items for the input-window families still needs a look where those lists are built.

One edge case is the refresh record's window: it keeps Horg and Vorg from the state unchanged, since the page uses them as the window's range. Another is that the picture record's input field is an int while the command narrows the input to a BYTE. That is fine inside kMaxInputs, but an unexpected id would wrap.

A test should pin down a few things. A window refresh's layerId must equal the input's id even when that differs from its slot. A picture refresh must carry exactly the six copied bytes and zero everywhere else. Out-of-range indices must produce no refresh. The two commands must place each field at the documented byte. The slider page should also still map its four sliders to bytes 10, 11, 19 and 18 in that order.